The log-file writer and the headless output each spell out the same entry layout by hand: Time (bracketed for an emergency entry), Host and Message. If either copy drifts, emergency marking or column order no longer match. Both should share one definition while keeping their exact output.

Today `appendFileEntry` and the headless `appendEntryLine` each carry their own copy of the same sequence. Each checks `entry.colour == RED`, wraps the time in brackets when it holds, then writes time, host and message. The only differences are the text writer (`appendLineText` or `appendEscaped`), the separator ("\r\n" or a tab) and the terminator ("\r\n" or "\n"). The headless line also puts a category name and a tab in front, and that prefix stays with the caller. I want one function template in the header. It takes the text appender as a callable, plus the separator and end strings. I am choosing a template over a function pointer because the appenders are free functions with their own signatures, and a template inlines cleanly. The headless source then needs to include the log-file format header.

Edge cases: the file format's last terminator is the same "\r\n" as its separator, so that form needs both arguments. The brackets must stay outside the escaped or blanked text. Tests should pin byte-for-byte output for a normal entry and an emergency entry in both formats. They should also cover embedded newlines and tabs, which each appender has to handle in its own way.